Two things on the Configuration page need fixing. First, when a session ends on a fault, the error box opens while the session is still live. If the operator leaves it open, further time-outs and duplicate prompts pile up behind it. Second, an unplugged serial adapter or a powered-off modulator goes unreported until the next request times out; it should be reported at once. Also, long product identity values, or a desktop font larger than the form's, get cut off and should show whole. The telnet connection should use a configurable port rather than always 23.

Today each failure path shows its box first and cleans up afterwards. `loginStalled`, the login error cases in `loginProcedure` and the `CommandTimeout` case in `commandInfo` call a prompt and then `teardown()`. `errorFromConnection` does the same with its own copy of the teardown steps. While the modal box is up, the watchdog, the poll, queued requests and the link connections all still fire. A box left open longer than the command time-out is enough for a second report. There is also no handling of `Connection::disconnected` at all, so a lost port shows up only as the next request's time-out.

I want one `endSession(report)` that takes the report as a callable. It drops the link connections, `lostLink` and `infoLink`, stops the poll and abandons queued requests before calling `report()`. Only after the box closes does it emit `NotConnected` and close the link. The box may lead to the panel being destroyed, so I guard with a `QPointer` and return if it is gone. The report could be passed as a plain message string instead, but `errorFromConnection` picks between warning and critical per error, so a lambda keeps each caller's choice intact.

Closing differs by state. A link that never opened, or was already lost, has nobody to say "exit" to, so `endSession` closes with `linkOpen()` as the flag. A small `closeLink(sendExit)` first disconnects `lostLink`, so a deliberate close is never reported as a loss. The logout branch of `on_loginButton_clicked` and the firmware-upgrade reset path should both go through it.

For the loss itself, I connect `Connection::disconnected` to a new `linkLost` slot, queued. The port reports its loss from inside its own error signal, and that signal must return before a box opens and the port is deleted. The queued call can arrive after the session has ended some other way, so `linkLost` returns if `lostLink` is no longer connected or the link is open again. Otherwise it reuses `errorFromConnection`: `ComPortUnavailable` for COM, `UnknownError` for IP.

I am also restructuring the login. The COM and IP branches currently duplicate the connects, and `logLink` is made before IP validation, which forces the invalid-address path to drop it again. I will validate first, then make all link connections once, then connect by route using the stored `telnetPort` instead of the constant. The `NotConnected` state also has to re-enable `loginIPButton` when the network route is on, or that button stays disabled after a session ends.

For identity, each value label gets its title label in `IDENTITY_FIELDS`. `layoutIdentityRows` widens every title to the widest title's size hint and gives each value the rest of `groupBox_2`, minus a 3-pixel right margin. `showFitted` sizes each value using the parent's font. If the text is too wide, it steps down 0.5 pt, but not below 7 pt. When the font had to shrink, the full text also goes in the tool tip. Eliding the text would be simpler, but it hides the serial or options the operator needs, and the tool tip alone is not visible at a glance.

Tests should pin down several things. No identity label, interface button or frequency-dialog item is cut. A session opens by each route. A failure produces exactly one box, and no further time-out arrives while it is open. A deliberate logout does not trigger the lost-link report. An invalid IP leaves the page idle with no lingering connections. Where `layoutIdentityRows` gets called, probably from construction or a resize or font change, still needs a look.